The loader for system log rows splits a row's stored message parameters at ";" with a helper that is private to this file. The rule for reading parameters back from their stored text should live in one shared place, next to the check that tells whether parameters read back exactly as given. Then that check and the loader cannot drift apart, and other code can read stored parameters the same way.

Today an anonymous-namespace AppendParameters in this file handles the splitting, and CreateMaterializedServerObject calls it when row._iMessageParameters is 0. It returns at once for a null or empty text. Otherwise it scans the row's bytes in place with memchr for each ";" and appends every piece, empty ones included. So "a;;b" gives three parameters and a trailing ";" gives a final empty one. Its comment notes that KelString::Tokenizer splits the same way, but only after copying the text. The header that declares KelMessageParametersProblem, which decides whether parameters "read back exactly as given", probably has to apply this same split rule. Keeping a private copy here risks the two rules disagreeing.

I'll move the function, with its behaviour unchanged, behind a declaration in that header as KelAppendStoredParameters. I'll document it there, include objects/kelmtlpc.hpp here, and change the call site. Swapping in Tokenizer would be simpler, but it adds a copy, and whether it keeps empty pieces exactly alike needs a check. The definition must go into the matching source file. <cstring> may no longer be needed here. Tests should pin down the following cases:
- A null text and an empty text each give no parameters.
- "a" gives one parameter.
- "a;;b" gives three.
- ";" gives two empty ones.
- A leading or trailing separator keeps its empty piece.
Tests should also cover the row loading path, so that it still gives the same parameters.